Today, chip detection in the main window only selects a matching record from the chip list, and if the ID is unknown nothing happens. Nothing says which ID was read, whether several models share it, or what the chip reports about itself through SFDP. The GUI also offers no way to write only what differs, to check that a chip is blank, or to view its status registers, and it cannot read twice on read. Users want the window to match the command line: detection that reports the ID and SFDP, can offer to add an unknown chip from its SFDP data, and these extra operations from the menus.

Right now on_actionChipDetect_triggered builds a ChipDetectDialog, runs it, calls showAdapter, and takes dialog.result(). If chipIdKey of the FlashID is zero it returns quietly. Otherwise it sets the manufacturer and model combo boxes, and their slots make that model the current chip. The ID the dialog read, the number of records that matched, and whether detection worked at all never reach the user. The chip's SFDP table is never read, so an unlisted chip gives the user nothing to act on.

To fix this I first need the dialog to report more: whether it detected a chip, the three ID bytes, and how many records matched. I copy these out in a scoped block, so the dialog is gone before any follow-up runs, because the follow-up may open its own ChipListDialog and a question box. The combo-box selection stays inside that block as it is now. Once detection succeeds, the adapter is still open and set up for the chip, so I read the SFDP table right there with readSfdp. I store the result in a member, detectedSfdp, together with the device index, selector and ID. If there is no table I reset it, so an old table never lingers. The status bar then shows the ID in hex, a warning when more than one model shares it, and either a short SFDP summary or a note that there is none.

I only build a record from SFDP when no record matched and a table was read. I take the manufacturer from the first list entry whose first ID byte matches, and fall back to "Unknown". I name the model "SFDP-" plus the ID. I ask the user before doing anything. I hand the record to ChipListDialog rather than writing the list myself, so the user can edit it or turn it down. Afterwards I reload the list and select the record by model name only if it is really there, since the user may have cancelled. If chipInfoFromSfdp fails I give up quietly, because the status bar already says what was found.

Other operations need the remembered table too. operationContext now sets context.sfdp to point at detectedSfdp. The status-register action passes detectedSfdp.forTarget(deviceIndex, selector, currentChip), so a table read on another port or for another chip is not used. That matching is probably done inside forTarget, and I still need to check it. Smart write reads SFDP for itself before its opening steps. Erase now runs a blank check afterwards when actionBlankCheckAfterErase is ticked and the erase succeeded, as a separate operation after the erase's report. Reading sets context.readTwice from actionReadTwice. The header needs the three new slots, the afterDetection declaration and the member. The .ui file needs the new actions, which I still need to add and check.

Edge cases. If detection fails, there is no SFDP and no question. With several matches the first record is chosen and the status bar asks the user to confirm the model. If the chip has no SFDP, nothing is offered. The include of QStatusBar moves into alphabetical order.

Tests should pin down the following. An unknown ID with SFDP asks the question, and after the user accepts and the record is added, that record is selected. A known ID asks nothing. A failed SFDP read clears detectedSfdp. The status-bar text covers both the multi-match case and the no-SFDP case. The blank check runs only after a successful erase with the option ticked.